When RTF is appended to the notes stream and then plain lines are added, those lines take the format of the last run of text. That run may sit in a group that closed before the end. They should instead continue in the format in force where the document's outer group closes. That format should also survive a write and a re-read.

Today the stream's line append asks `RtfDocument::endFormat()`. That method walks back to the last non-empty run and returns its format, or the default font when there are no runs. A group such as `{\b bold}` at the end therefore makes every later line bold, which RTF would not do: the bold closes with its brace. The run list has lost the information. Only the reader knows the format when the outer group closes. So `readRtf` has to give that format back. When the text is cut short with groups still open, the reader records the current state at the end instead. Plain text falls back to the default format.

That format then has to travel with the document. When it is appended, `append` has to renumber it into the merged font and colour tables, just as it does for runs. When it is written, `writeRtf` has to emit it before the closing brace so it survives a round trip. I drop `endFormat()` so nothing keeps using the wrong answer. Tests should pin down a trailing closed bold group, unclosed input, plain text, font renumbering on append, and a write/read round trip.